The statics solver gives up on an attempt once that attempt's iteration count runs out, even when Newton's method has just found its balance and the unbalance is falling very fast. The attempt is then thrown away and a new start (for instance with softened cables) takes many more iterations, or the solve is reported as not converged. An attempt that is plainly settling should be allowed a few more iterations, still within the overall iteration budget. The failure message should also report how many iterations were actually spent.

Right now each NewtonIteration loop evaluates the iterate, finds the worst degree of freedom through worst_dof (which also yields the unbalance ratio), and calls stop_test. The test finishes as NotConverged as soon as it reaches last, which is the attempt's own limit: kDirectIterations for the first straight attempt and kStageIterations for each softened stage. It does not matter how the unbalance is moving. So an attempt that is one or two Newton steps from converging, with the error shrinking quadratically, gets cut off at exactly that point, and the next start pays for the whole approach again.

The clear signal is the ratio between the largest unbalance and the tolerance from one iteration to the next. When it falls to a tenth or less of the previous value, Newton is in its fast convergence region. I'll store the previous ratio in a member, previous_ratio_, and start it at infinity so the first iteration counts as settling. That causes no harm, because the extension only applies once it reaches last, and by then a real previous value exists. The member sits with the other per-solve state. If a new NewtonIteration is built for each attempt, previous_ratio_ starts fresh. If the object is reused across stages, its value carries over, so the reset needs a check. The threshold becomes a named constant, kSettlingDrop = 0.1, placed next to kUnbalanceDrop and the iteration counts.

I could raise kDirectIterations or kStageIterations instead, but that would spend iterations on attempts that are stalling, which is exactly when a softened restart works better. Extending only while the drop is steep keeps the existing strategy for hard cases. The extension is still capped by options_.max_iterations, so a settling attempt cannot go beyond the overall budget. The condition becomes: stop when it ≥ last unless it is settling and it < max_iterations. When ratio is 0 because the unbalance vanished, the check holds trivially and nothing odd follows from it.

The failure message used to print last. Once extensions exist, the number of iterations actually done can be larger than last, so the message should print it. For an attempt that stops exactly at last, the text is the same as before.

Tests should cover a case that converges just past the attempt's limit and now converges inside the same attempt. They should also cover a stalling case that still stops at last, and a settling attempt that hits max_iterations and reports that count in the not-converged message.